The RemoteDesktop paste keyboard can't be tested for two behaviours. The first is keeping and reusing the permission's restore token across starts. Debian 12's portal frontend is only RemoteDesktop version 1, so this has no test coverage. The second is reporting itself closed when the desktop ends the session. The test portal needs to cover both.

The TestPortal helper always starts our test backend and Debian's xdg-desktop-portal frontend on top of it. That frontend speaks RemoteDesktop version 1, so persist_mode and restore_token never pass through it. I can't check that the token lands in the keyring and comes back at the next start. A fake newer frontend is not something the current setup can produce. Instead I'll let the constructor take a Frontend choice, defaulting to debian. The remoteDesktopVersion2 choice runs the backend program with --remote-desktop-v2, so it takes org.freedesktop.portal.Desktop itself and skips the .portal file and the frontend process. The backend then needs merged output set up before either branch. Separately, the portal can already refuse the keyboard, but it can't end a session. I'll add closeKeyboardSession, which goes through control to emit Closed on the recorded session path.

Tests should pin down three things. The first start sends persist_mode 2 and no restore_token, and token-1 is stored. The second start offers token-1 back and stores token-2. After the session closes, the keyboard is neither open nor preparing. log() casts away const to read the processes' output; making the two QProcess members mutable removes those const_casts.